The converter can only read JPEG and GIF and can only write Windows BMP, OS/2 BMP, and GIF from 8-bit pictures. A true-colour picture cannot be saved as GIF unless --8bit is given. Users want to read Targa files, write JPEG and Targa, and save any picture as GIF. They also want the JPEG quality and Huffman table optimization to be adjustable from the command line.

Today save_picture(format, handle) writes BMP through save2bmp. It writes GIF through save2gif only when the picture is 8-bit, and it returns false in every other case. The CLI guards against this by refusing a GIF output from a true-colour picture. I am adding JPEG saving over the open handle through a new save2jpg that takes the Optim and Quality options. The CLI sets those options from --quality (0 to 100) and --no-optimize. For Targa, and for GIF from a true-colour picture, the existing view_save pipeline already does the conversion, but it opens the output by name. Rather than teach it to use a descriptor, I pass file_name into save_picture, close the handle, and let view_save rewrite the file. That is why the declaration gains a parameter and why the header comment has to explain that these files are written again by name.

The return contract also changes. False now means only that a BMP was incomplete, or that the format was unknown. JPEG and pipeline failures end the run, probably through FatalError. The CLI no longer needs its true-colour GIF guard. Loading gains 't' through view_save, and can_load and can_save need the new letters. Tests should cover saving a true-colour picture to GIF, Targa round trips, and --quality rejecting values outside 0 to 100 or non-numeric input.